Every enum source file defines its lookup table under the same generic name in an anonymous namespace. When several of these files are compiled as one unit, the identical names probably collide, and they are hard to tell apart when searching. Each table should carry a distinct, type-specific name.

Today AppPurpose keeps its raw-value and label mapping in a file-local constexpr RawValueTable called kTable. rawValue, fromRawValue and label all read from it. SizeUnit, AppLanguage, ViewMode, AppAppearance, ScanFrequency, LaunchBehavior and StorageCategory follow the same pattern with the same name. The anonymous namespace keeps each table private to its file, but it does not help once sources are merged into one unit, as in a unity build. In that case the identical kTable definitions probably clash. A generic name also makes searches and debugger output ambiguous.

Renaming each table after its type, such as kAppPurposeTable, fixes this without touching RawValueTable or the public interface. Wrapping each table in a per-type nested namespace would also work, but it adds more structure than a rename. The table contents and the three accessors keep the same behaviour, so only the definition and its three uses change. I still need to check that no other file refers to kTable. A build that compiles these sources together should pin down the fix.